Restoring a backup package accepts packages that are only half valid. If model.json and bankcollection.json parse, a package whose WAV samples are missing or are not WAV data still replaces the user's data set, and the restored set then has slots pointing at nothing. A zip whose end record under-counts its entries gets the same treatment. Pointing restore at a FIFO hangs it for good. Such packages should be refused with an invalid-format error, leaving the current data set exactly as it was. The hostile-package test should cover each of these cases.

The test HostilePackagesChangeNothing runs a table of cases. Each case spoils the package file in some way, and the test expects restore to fail with a given error and leave the data set unchanged. Today restore only refuses a package when model.json or bankcollection.json will not load or has the wrong shape. It never checks that the samples the JSON names were extracted, or that they are WAV files at all. It also opens whatever path it is given with juce::ZipFile, so a FIFO blocks it. The fix checks the input file type before unzipping and adds a content check on the work folder after extraction. Both raise ErrorInvalidFormat. This test file needs cases that pin each of these down.

Most new cases start from a real package and alter it. Hand-writing zips with every WAV and JSON entry would be brittle, so I add a local helper that saves a genuine package of the fixture's data set to scratch. It reads each entry into a MemoryBlock and asks a callback whether to keep that entry, letting the callback edit the bytes. The kept entries are rewritten through juce::ZipFile::Builder into the target file. This way the JSON stays fully valid and only the thing under test differs.

With that helper the first three cases are short. "Samples left out" drops every entry ending in .wav. "One collection sample left out" drops only bankcollection/samples/Kick(2).wav, so the check has to look at every named sample and not just notice that all of them are gone. That path probably matches what the fixture builds, and I still need to confirm the name. "A sample that is no WAV" replaces each .wav entry's contents with the nine bytes "not a WAV". All three expect ErrorInvalidFormat.

The under-counted end record needs byte edits rather than the helper. I save a package and load it as data. Then I locate the end-of-central-directory record 22 bytes from the end, which holds as long as there is no zip comment. I assert its signature 0x06054b50 so a wrong offset fails loudly instead of silently testing nothing. Then I decrement the low bytes of the disk entry count at offset 8 and the total count at offset 10. The reader then sees one entry fewer, and a sample goes missing that way too.

For the FIFO case I delete the file and call mkfifo in its place, which needs sys/stat.h. I assert mkfifo returned 0 and expect ErrorInvalidFormat. This case would hang without the pre-check, so it also guards against a regression that freezes the whole run. The CLI message and the backup-side refusal of non-file targets change alongside, but those belong to other tests.